Each tool-window test fixture (code matching, segmentation, encoding, speckle analysis) repeats the same setup by hand: build a test main form, create the tool windows, look up its own tool, destroy the frame afterwards, and save-then-open a grey BMP. The copies have already drifted slightly apart, and every new tool test adds another. The setup should live in one shared place. Also, the code-match test should check the GUI's own behaviour, that the chosen layout and y axis come out right, rather than re-running the command-line matcher inside a window test.

Today CodeMatchTool is a plain ::testing::Test. It owns a TestMainForm from MakeTestMainForm. Its constructor calls ui::CreateToolWindows and finds the TDotGridCodeCommands child, and its destructor calls frame->Destroy(). EncodeAndSave writes a grey BMP with SaveGreyBmp and triggers FileOpenAction with that file. SegmentTools, EncodingTool and SpeckleTool each do nearly the same, and they differ in small ways. SegmentTools and EncodingTool have an Open helper. SpeckleTool inlines the save and open and looks its tool up in SetUp. CodeMatchTool and EncodingTool look theirs up in the constructor. Only the lookup type really differs between them.

So I'll move this into one fixture template, test::ToolTest<T>. It owns the frame, creates the tool windows, exposes the looked-up tool as `tool`, destroys the frame on teardown, and offers OpenPicture(name, width, height, pixels), which returns the opened file. A free helper function would not cover construction and teardown, and each fixture would still repeat them. A template parameterised on the tool type covers both, and it keeps fixture-specific pointers like `commands`, `form` and `simple` as plain members initialised from `tool`. That initialisation is safe because base-class members are constructed before the derived class's own members. For the same reason SegmentTools can initialise `multi` from `frame->Form` directly. The existing SetUp assertions that the tool is non-null stay in the fixtures that have them. The include of app/ToolWindows.h leaves each test file, since only the base needs it.

In CodeMatchTool, EncodeAndSave calls OpenPicture and ignores the returned name, because nothing after the open uses the file path. The rest of the flow stays as it is: Simple Segment at threshold 40, encode, save codes as name.cod.

I'll also take out the Verb helper, which ran CORVANE_CLI_EXE match and returned its output file's bytes for the test to compare with the GUI's saved match. The test MatchesEncodedPicturesAsTheVerbDoes becomes MatchesEncodedPicturesInTheChosenLayout. It keeps the per-dot displacement checks and the row count of Columns times Rows. It drops the byte comparison against `match --layout 6 --keep-y` and the second save to theta.dat compared against `--layout 0`. Running a separate process from a window test makes the test depend on the CLI build and slows it down. The comment now states what the GUI itself guarantees. I still need to check that the CLI's match verb has its own coverage for these layouts, so the parity check is not simply lost. The encoding test keeps its comparison with corvane-cli encode, so this is not a blanket removal. Segmentation likewise moves to an in-test Thresholded expectation instead of running the segment verb.

Edge cases to watch: the frame must be destroyed exactly once, so no fixture may keep its own destructor that calls Destroy. SpeckleTool's `tool` member now comes from the base, so its old member and the Kind alias go away. If any tool's findChild could return null, the fixtures that assert in SetUp still catch it.

The tests themselves pin the refactor. SaveMatchNeedsAMatch must still see no save dialog without a match. The renamed match test must still recover the known displacement for every dot in the dialog's chosen layout and y axis. The cancel and failed-read test must keep leaving no match behind. If all of these pass against the shared fixture, the setup moved without changing behaviour.